The pipeline test helpers keep their own copies of utilities that should be shared. The test kit defines a private log-capturing class even though the client library already has a session log capture. A thread-counting function is also copied into more than one test file. The tests should use the single shared log capture and one shared thread counter, so that behaviour stays consistent and future fixes only need to be made in one place.

Right now the pipeline test kit defines its own LogCapture. It registers itself through SetLogHandle, records every line together with its level, and offers Count(text) and Problems(). Problems() counts the lines at LOG_LEVEL_WARN or above. ThreadCount, which walks /proc/self/task, is copied into at least two test files. I want the kit to use the LogCapture that comes with client/session_log_capture.h. That class probably has no Problems() member. It seems to offer Count by level and text, so I add a free function Problems(LogCapture&) that sums warn and error counts with an empty text filter. This assumes an empty string matches every line, and that warn and error are the only levels at or above warn. I need to check both against the shared class.

I'm choosing a free helper over adding a method to the library class, because the "problems" idea only matters for the tests. In this file, each m_log.Problems() becomes Problems(m_log). The calls to m_log.Count("discarded") stay the same, so the shared class must still accept a text-only Count. ThreadCount moves into the kit as an inline function, along with its dirent include. One file that used it now pulls it in with a using declaration, the other already reaches it through using namespace pipeline_test, and the stale using pipeline_test::LogCapture lines go away. The tests themselves keep their expectations: zero problems on normal paths, and exactly one warning plus one "discarded" line when there are zero callback threads.